The setup window doesn't follow a change in the screen's scale while it runs. Windows sends such a change, but Wine never sends one itself, so the test driver can't exercise it. The driver needs a step that delivers a DPI change with a chosen value to the running setup window, so the relayout can be tested under Wine.

The driver in wmain walks a list of step names and acts on the setup window, for example by clicking the field or holding shift. The setup now handles WM_DPICHANGED by laying itself out again for the new DPI. Under Wine that message never arrives, so nothing in the test exercises that path. I'm adding a "dpichanged" step that reads the next argument as the DPI and sends WM_DPICHANGED to SetupWindow() with the DPI packed into both words of wParam. The handler reads HIWORD. I pass a suggested rectangle because real Windows supplies one, but it is zeroed since the setup sizes itself from the screen. A rectangle on my stack is fine because SendMessageTimeoutW is synchronous.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a stuck setup can't hang the driver. After it, a short Sleep lets the repaint finish before a screenshot. A test should check that the field, the buttons and the picture land at their scaled places. It should also check that sending the current DPI again, or zero, changes nothing.